The three upload services (data store, webserver, snapshots) do not follow the settings the user saves. Their on/off switches, server details and the webserver upload rate should take effect from the settings values. The folders, the test files' place and curl's limits should not be touched.

This header already declares helpers that move saved values into runtime options: chart settings, band charts, snapshots and alerts. Uploads have no such helper, so the user's choices for the data store, webserver and snapshot uploads have no single place where they reach the options. I add a declaration next to the others and include the uploads header, which probably defines UploadOptions. It mutates options in place, like ApplyChartSettings, and does not build a fresh struct the way AlertOptionsFromSettings does. That choice matters because the folders, test-file location and curl limits must survive. Building a fresh struct would reset them.

The definition sets the three DoUpload switches and WSUploadRate. It fills each server block from its URL, directory, username, password, FTP port, security mode and CA file. Callers still need a look, to wire the new call in where settings get applied. A test should check that each service gets its own values, with no WS/SS mix-up, and that the untouched fields keep their prior values.